Some window managers give the audio editor a close box even though it is meant to be left with OK. Closing it that way should behave exactly like OK: ask whether to save a changed set, write the set and the sound titles, and fold the file browser away so the editor reopens at its normal width. Otherwise changes can be lost silently.

The OK button already does the full job: it asks "\"Set B\" has been changed. Save it?" when the set is dirty, saves the set file (here sys/Sound2.txt), writes sys/SoundStr.txt, and hides Panel1 so the editor shrinks back to 427 wide. The window's own close path probably skips all of this and just hides the dialog. The changed flag and the open browser then carry over to the next show, and the user is never asked. The fix I want is to route a close through the same handling as OK, most likely by overriding closeEvent on the editor, rather than copying the save-and-collapse steps into a second place where they could drift apart. The catch is that the OK handler itself probably ends by closing or hiding the window. If it calls close(), that re-enters the new path, so I need a guard or a hide() to avoid a second question or a loop.

The test should follow the real flow. It picks Event3, opens the browser with BitBtn1, picks the last file and associates it with BitBtn4, then deletes SoundStr.txt and calls close(). It should check that the editor and Panel1 end up hidden and the width is back to 427. It should check that exactly one question was asked, that line 2 of the set file now names zz-bell.MP3, and that the titles file has been written again.